The request log records what each request carried and how it was answered, but not when it arrived. A benchmark that wants to time how a client reacted to something cannot line the coordinator's view up against its own clock readings. Each logged request should carry an arrival time on a clock every process on the machine shares.

Right now RequestLog::record takes the mutex, gives the request the next sequence number, appends it and trims to capacity. entryJson then turns the entry into JSON with its headers, body, parsed json and status. There is no timestamp anywhere, so the sequence number only gives order. A separate benchmark process has nothing to set against its own readings. I'll stamp the time inside record, under the same lock as the sequence, so times never go backwards relative to sequence order. I'll use std::chrono::steady_clock in microseconds, because on Linux it is CLOCK_MONOTONIC and so matches what other processes read. Wall-clock time could jump, and the epoch of a private clock means nothing outside the process.

The struct gets an int64_t receivedMicros field defaulting to 0, and entryJson emits it. The test should take a monotonic reading before sending and another after the answer comes back. It should check the stamp falls between the two, and that the later logout request's stamp is no smaller.